Opening a path that is a named pipe with no writer hangs the file source forever, and the same goes for the metafile reader. Folders, devices, pipes and sockets are all reported as a plain "cannot be opened" failure, so callers cannot tell a bad path from one that is not a file. Anything but a regular file should be refused at once, with its own distinct result code that callers can show as readable text, on every read path.

Right now is5_OpenFileSource calls fopen and only afterwards uses fstat to reject anything that is not S_ISREG, always reporting IS5_ERR_OPEN. On a FIFO with no writer, that fopen blocks before the check can run. is5_ReadMetafile has the same order of fopen then fstat. A socket cannot be opened at all, so it also ends up as IS5_ERR_OPEN. I'll add IS5_ERR_NOT_FILE (8) to the header. I'll also add a shared helper that opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject non-regular files, clears O_NONBLOCK, and then fdopens. When the open itself fails, it stats the path so that a socket still counts as not a file. Both readers use this helper, which is better than patching the fstat check in two places. The header also gets is5_ErrorText, so callers have short wording for every code.

CISImageEx::Read and ReadForDisplay currently collapse a failed detection into kImageNoPicture. detectFileType has to pass IS5_ERR_NOT_FILE through, which it can learn from is5_GetLastError. A test should use a FIFO, a folder, /dev/zero and a bound socket, and try detection, JPEG, raw and EMF reads on each. Each case runs in a forked child so that a blocking open fails the test instead of hanging the suite.